The main window has no way to hand articles over to Schemix. The detail panel's "add to Schemix" button and the multi-selection Schemix action do nothing, and there is no way to choose between the Professional and Starter editions. Users who draw schematics in Schemix have to copy part numbers by hand. We want the button to send the focused article, with its quantity, entered length and chosen key, and the multi action to send the selected rows. Either should launch the installed edition with a hand-over document. An edition menu should pick which installation is used now and for later hand-overs.

Today the tools controller reads its settings, builds the toolbar and the CAD menus, and connects the detail panel. Nothing handles Schemix. The ButtonAdd2Schemix tool button in the detail panel and the ButtonAdd2SchemixMulti actions exist as widgets, but nothing is connected to them. The hand-over logic itself seems to live in shared code. That shared code builds the single or multi items from the rows, renders the XML, and writes it to a file. The CLI's new schemix command already uses schemixMultiItems, schemixXmlLines and schemixXmlBytes. What is missing is the window side: finding the editions, collecting the inputs from the window, and starting the program.

For discovery I'll keep an edition set, m_schemix, that discoverSchemix fills from the settings and a list of search places. I'll also keep a current path, m_schemixPath, which starts as the edition set's default. The search places get their own setter because the usual places come from the machine. A test can then point discovery somewhere controlled, although the test I have in mind uses the path settings instead. I'll expose schemixPath() so a test can see which edition was chosen.

For the menus I'll build two popups, single and multi, each holding a Professional and a Starter item. Each item sets the path to its edition and then runs the same hand-over. Because the edition is stored, later button clicks use it too. The items are enabled on aboutToShow from whether each edition path is empty. The single popup belongs to the button as a custom context menu at the cursor, and the multi popup becomes the action's submenu. The popups are parented to the main window. The parts-list window probably has items with the same object names, so a test should look up PopupMenuSchemix as a direct child only.

To build a row I copy the part number, type code, kind code and group-heading flag. Non-heading rows get their symbol from symbolDxfName, which falls back to empty when the service doesn't answer. The attributes are the described addInfo fields 1 to 9. Then, for each product filter the row is in, I add the tooltip and text of the matching BtnFilterProductList button.

For the single case I read the quantity spin box, the detail state's part and type labels, and Id1, Id2 and X. The filled type code comes from fillLengthTemplate, and I take the chosen key only when the key combo is visible and has a selection. For the multi case I pass the selected rows plus the additional search keys from the data-folder extensions, if there are any. The wait cursor covers only the collection step, and the code returns quietly if there is no focused row or no items were produced. The document is written through startSchemix with an empty program name, so it only writes the file. The start then goes through our own start(), which a test can intercept. An empty written file, an empty path, or a failed start all lead to "Couldn't start Schemix".

The header needs the new public methods, a forward declaration of ProductNodeData, and the schemix include. A test should cover a length article with X set to 250 and both edition paths set in the settings. It should check that clicking the button starts Professional with a single argument, and that the file name starts with "tmp" and is not readable by group or others. The content should contain the filled type code with x-stroke="250" and the shown part number. Triggering Schemix5Starter1 should then start the Starter edition and change schemixPath().